Picture tiles and document opening in the account view need fixing. A picture stored at an extreme shape, such as 65500 by 1 pixels or 1 by 500, should still produce a tile of bounded size that shows the picture in proportion, without keeping an oversized image in memory. Screen-reader users currently cannot identify or open picture tiles. When a document cannot be opened, the user should be told exactly why: the name is too long, a folder is in the way of the copy, the link points to "..", or the link is a folder.

The view loads pictures from tab_bilder into tiles through LadeBilder, and opens documents from ListView_Dokumente when the user presses Return. The existing tests cover ordinary pictures and the tile menu. Nothing pins down what happens when a stored picture has an absurd aspect ratio. Nothing checks how a tile presents itself to assistive technology, and nothing checks which message the user gets when opening a document fails for a reason other than a missing file.

For pictures, my concern is that a tile sized naively from a 65500-by-1 image would become enormous, or would keep a huge decoded image in memory. The decoding side should cap the stored result at BildMaxSeite on the longer side. The picture tests elsewhere expect 65500 by 1 to come back as 500 by 1. In this view I want the tile itself bounded: a wide strip gives a 1200 by 120 tile and a tall one gives 1 by 120. The strip has to be painted in proportion, not stretched to fill the tile. A test can check that by grabbing the tile: the pixel at the centre should carry the fill colour (blue near 200), and for the 65500-by-1 case the top row should not, which shows the strip was letterboxed. I also keep a case for 500 by 1, which is how this program stores such a picture today, so both paths are covered.

For accessibility, each tile should report the Graphic role. Its name should be the picture's description, or "Bild ohne Beschreibung" when the description is empty. The tile should also offer the press action, which opens TDLG_BildView on that picture, the same as clicking does. I want the press to be posted rather than run directly. A modal dialog opened inside doAction would block the assistive tool until the dialog closes. The test therefore checks that nothing is shown right after doAction, then delivers the posted events and expects the viewer to show "Blick vom Balkon". After the viewer closes, the tile's accessible name has to follow the description typed there, which is "Garten" in the test, so the name must be read from the tile's current data and not fixed when the tile is built.

For documents, the copy writer elsewhere now distinguishes several cases. A folder is in the way (OrdnerImWeg, which replaces the vaguer NichtLoeschbar and leaves the folder untouched). The name is unusable (UngueltigerName). The name is too long (NameZuLang). The linked path is classified the same way (Datei, NichtGefunden, UngueltigerName, KeineDatei, NameZuLang). The view has to turn each outcome into its own sentence. An overlong name is shortened to its first 40 and last 19 characters around an ellipsis. A folder in the copy's place is reported, and then the view still falls back to the linked file: it opens the file if it exists, or adds "wurde nicht gefunden" if it does not. ".." is refused whether or not a stored copy exists, and a folder link is refused with "ist keine Datei". Each refusal must come with no shell call.

The test for this is data-driven. Each row gives the stored file name, whether a copy exists, and whether a folder is placed in the way. It then compares the recorded messages and shell calls exactly, using a placeholder for the linked folder's real path. It also checks afterwards that the blocking folder is still a folder, so the view never deletes user data to make room for a copy.

The new helper JpegBytes encodes a filled image into memory so that rows can be inserted straight into the database. This needs QBuffer, and the accessibility checks need QAccessible. The sys/stat.h include matches the one added in the document and picture test files. Whether this file actually uses it still needs a look.